When a list stops at its row limit or its memory limit, the program says so in a warning box titled "List": "The list shows the first N rows only; the statement has more." The box interrupts the user and lands next to other boxes, such as the cash book's "Completed". The wanted behaviour is that no box appears at all. The same sentence should show on the list's own note line, and there should be no note when nothing was cut. The list tests need to check for this, not for a box.

Today the list tests in this file expect exactly one message box whenever the list is cut. It has the text "The list shows the first 2,500 rows only; the statement has more." (or 10 rows in the memory case), style vbExclamation and title "List". When the list was not cut (the `told` flag is false, or `message` is empty) they expect no box. So the grid reports its own limit through the message service, and two of these tests branch on whether a box should appear.

The behaviour is moving onto the grid itself. The grid gains a note line, reachable through a `note()` accessor. Judging from the cash book test, it is shown by a child widget named "gridNote" and filled from `core::gridLimitMessage`. Elsewhere a small holder keeps the note until the grid exists and then calls `setNote`. With that in place the branching in these tests goes away. Every case asserts that `f.messages.messages` is empty and compares `grid->note()` with the expected sentence. When nothing was cut, the expected value is an empty `QString`, so one comparison covers both outcomes. I considered keeping the box and only changing when it appears, but a note ends any ordering question against the "Completed" box and any box stacking on another.

Edge cases to pin down. In the row-limit case, `told` decides between the full sentence and an empty note. In the memory-limit case the note says 10 rows while the grid holds 11 rows counting the header, and the truncated cell still ends with "… (100,000 bytes)". In the data-driven case the expected `message` string is compared directly with the note, so an empty `message` means an empty note. The note must be set before the tests check it; they already run `processEvents` after the fetch, so that should hold.

Other pieces have to change in step. The cash book test now expects only "Completed" and a visible note widget. Probably the other windows' tests that counted a "List" box need the same update, so I still need to search for remaining expectations on the title "List". The existing closes through Command1 stay as they are. Their check that frmGrid unloads still confirms that the grid model goes away with the window.